When the Talvo website is reachable but never answers its request for the list of translations, start-up seems to wait on that request. The start-up controls should appear promptly, with the built-in languages such as English on offer. They should not appear only after the site's seven-second time-out. A user on a slow or stalled connection should be able to choose a language and a dictionary, or cancel, without an unexplained pause. I want this behaviour held by an end-to-end start-up test that runs the real application against a site that accepts the request and never replies.

The start-up run tests launch the test binary again as a child with `--talvo-main`. Each child gets its own HOME, XDG_CONFIG_HOME and TMPDIR. Its TALVO_WEBSITE always points at `closedPortUrl()`. A script named in the environment plays the user, and the child writes a JSON report that the parent reads back. That setup only ever covers a site that refuses at once. It cannot show what happens when the site accepts the connection and then stays silent, and that is the case where a blocking wait on the translation list would hurt.

To cover that case, the child has to talk to a fake site that answers the reachability probe and holds the translation request open. The fake site lives in the test process, so the parent has to keep running its event loop while the child runs. `runChild` currently calls `child.waitForFinished(60000)`, which blocks, so the fake site could never answer `/test.html`. The child would then take the site as unreachable and never send the request I want to hold. I'll replace the blocking wait with `QTest::qWaitFor`, polling until the process state is `NotRunning`, and keep the same 60-second limit and the same kill-on-timeout path. Running the fake site on its own thread would also work, but it is more machinery than this test needs, and the polling wait is harmless for the existing tests.

The website address becomes a member of `ChildRun`, defaulting to `closedPortUrl()`, and `environment()` uses that member. Every existing test keeps the closed port without any edit, and the new test sets the member to the fake site's root.

The key figure is how long the controls take to appear. The child-side code already describes the start-up window in its report, so I'll add an elapsed time there. The clock starts in `playUser` when a script is set. That is probably close to when the application object is being built, but it is worth checking how early `playUser` actually runs, because a late start would make the figure look better than it is. The test requires the time to be under 4000 ms. That sits well below the seven seconds at which the site gives up, so the test fails if start-up waits out the time-out, while leaving room for a slow machine.

Some edge cases need checks. The site must record exactly one request to `/translations.php`; otherwise a pass could just mean the request was never sent. The report must not be empty, so that the controls did appear and the child did not die first. The language list must still contain English. The child runs the `cancel` script and must exit with status 0 even though the held request is still open at exit, so shutdown has to cope with a pending reply.

Whether the application itself already asks for the web list without waiting still needs a look. Its start-up path has to fire the request and fill the language box when the answer comes. The companion widget test, where the web list arrives later and is added to the box, suggests that work belongs with this test, and the two should agree on it.